A paragraph style's minimum line height is meant to make lines at least that tall and otherwise leave them alone. Today the text layout decides whether the minimum matters by comparing it with the font's own line height, which may not be the height Pango actually gives the line. If the two differ, a minimum that should be a no-op can get applied as a fixed line height, changing lines that were already tall enough. The decision should rest on the same font metrics that text measurement reports.

In newLayout, when style.minimumLineHeight is positive, I take the largest run.attributes.font.lineHeight() over the runs as the natural height. I add an absolute pango_attr_line_height only when the minimum is above that. But the layout is done by Pango, and the metrics Pango reports come from pango_context_get_metrics: ascent plus descent, cached per font description in state.metrics. That is what PangoTextMetrics::metrics returns. Font::lineHeight() probably comes from a separate estimate. When it is smaller than Pango's figure, a minimum that falls between the two still gets applied as an absolute height. That can make lines shorter than their natural height, when it should not touch them at all.

The fix is to compare against Pango's own metrics. That code is a member of PangoTextMetrics, and newLayout is a free helper, so the cleanest route is to lift the body out into a free function, pangoMetrics, next to pangoState. The override then just calls it. I could build a PangoTextMetrics inside newLayout, or route through some global TextMetrics instance, but both add indirection for what is only a cached lookup. The free function keeps one cache and one definition, so what measure reports and what the minimum-height check uses cannot drift apart. The cache key stays font.description(), and the returned struct stays {ascent, -descent, ascent + descent}.

Some edge cases. A run list with mixed fonts still takes the maximum over the runs. With no runs, natural stays 0 and any positive minimum applies, as it does today. A test should set a minimum just below the Pango metric lineHeight for the font and expect the measured height to be unchanged. It should also set one clearly above and expect lines to grow to it.